The comment on the test helper that starts the device simulator lists the useful extra start arguments. It does not tell test authors that the simulator can now run with any number of channels for stress tests. The wanted outcome is that the comment names that argument and explains what it does, so tests can use it without reading the simulator's sources.

The comment above the simulator helper lists the extra arguments a test can pass: "--paused", "--live-interval 50", "--high-ids", "--tree FILE" and "--users FILE". The simulator's option parser now also accepts "--channels N", with N from 1 to 10000. Its help text says the tree's channels are repeated with their own IDX, ADR, name and values, or cut. A test author reading only this comment would not know the option exists. This matters most for stress tests of the channel list.

I am only extending the comment, not changing the helper's behaviour. The note should say that the channels are the tree's nine, repeated with their own IDX, ADR, name and values. That matches the default tree, which the filter row of the simulator tests now expects to end at MK[8]. I keep the note short so it does not copy the full help text, which already gives the range and the cutting case. A comment does not need a test of its own.